When parsing a filter pattern, the element list stores a dummy zero character for vowel, consonant, group and any-letter slots, even though only literal slots carry a character. This placeholder is noise and misleading. Non-literal elements should carry only their kind.

Right now the `WordBuilder` constructor walks the filter string. It treats "vv" and "cc" as two-character groups, and 'v', 'c' and '?' as single-letter classes. Every other character becomes a literal. Each element is brace-initialized with a kind and a character. Only `Kind::Literal` has a meaningful character, `c`. The other five kinds pass a hard-coded 0, which reads as if zero meant something. I want those sites to give just the kind, and keep the character for literals only.

Leaving out the second initializer value-initializes the member, probably to zero, as long as the element type stays an aggregate. So behavior should not change. I still need to check the element struct's declaration. If it has a constructor, or a member without a sensible default, it needs a default member initializer of zero on the character field. A test should parse patterns such as "vvcc?x" and check the kinds and the literal 'x'. It should also check that non-literal elements still hold a zero character if any code reads it.